Several test sources and the demo program are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation indents are hand-aligned, and the adjacent string literals that separate escape bytes from the text after them sit on one line. A formatter check over the tree would therefore report differences, and every edit to these files drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test asserts or what the demo draws.

In the window output tests the code is correct but hand-formatted. Calls like windowPuts("a\x1b" "A\x34" "b"), windowPrintf("%c\x1b" "A%c%s", ...), the logText initialiser and the errorPopup message keep their adjacent literals on one line. The borderText entry in the case table wraps in a way the formatter would not choose. The other test files have the same problem, as does the demo's drawFrame with its long chain of && calls. There are lines past the limit, hand-aligned continuations, array initialisers packed by eye, and lambdas passed to defineHotKey that sit inline. Nothing is broken in behaviour. The need is only that a formatting pass leaves these files unchanged, so that later changes show only real edits.

I will let the formatter decide every layout rather than hand-tune each spot. Partial hand fixes would drift again. The other options would be to reflow by hand or to join literals to avoid the odd vertical look, and neither is acceptable here. In the escape-bearing strings, the adjacent-literal split is not cosmetic. A hex escape such as \x1b keeps consuming hex digits, so writing "\x1bA" would try to form one oversized character instead of ESC followed by 'A'. Likewise "\x34b" would swallow the 'b'. The literals have to stay separate tokens. The formatter breaks each onto its own line, which looks verbose, but the concatenated bytes are identical. I will accept that layout rather than rewrite the strings in another form that risks changing the bytes.

For edge cases, I need to check that each reflowed string still concatenates to exactly the same sequence. That covers "a\x1b" "A\x4F" "b\n\r\x07", "CFG\x1b" "A\x01 not found", and the long pick-list/quit banner in the demo. Several tests assert glyph rows and attribute bytes derived from those strings, such as "abcd", "xy", the glyph string compared against logText, and the attribute checks. Any accidental merge of literals would change those values. The windowPrintf case also passes a zero char through %c after an escape. Its format string must keep "%c\x1b" and "A%c%s" apart in the same way. Comments that trail a statement, such as the "no such border" note in the refused-rectangle test, move with their statement when it wraps, and that is harmless.

Other files need the same treatment so the whole tree is consistent. That includes the pick-list tests, with their names array, the multi-line onOpen lambda and the long EXPECT_EQ messages. It also includes the window tests, where the handles array and the multi-line row expectations are rewrapped, and the demo. Any other sources not yet formatted probably need a look as well. I will not touch logic, names or expected values anywhere.

No new test is needed. The existing tests already pin down the byte contents of every string involved, so they must still pass unchanged. The real guard is a formatter check over these files, which should report nothing once this is done. Wiring that check into the build would keep the files from drifting back, but whether that exists still needs a look.